Our TCP message calls do not hold to the time-outs users set. The one-second time-out on a client socket applies to each receive or send, not to the whole message, so a peer that trickles bytes can keep a receive alive almost indefinitely. A signal arriving mid-call fails the send, receive or connect outright. The header and body also go out as separate writes. We want each message, and each connect, bounded by one deadline counted from the call, interruptions resumed, and oversized messages refused. Callers built against a different header also need a way to query the library's version at run time.

Today kivrel_tcp_send writes the header line and then the document, and it returns -1 on a failed write. kivrel_tcp_recv reads a header line, checks the protocol name and the length, then reads the body. It returns -1 on a receive error or time-out. The only bound on either is the socket's SO_SNDTIMEO or SO_RCVTIMEO. kivrel_tcp_client_create sets these to one second, and kivrel_tcp_client_set_timeout_ms and kivrel_tcp_server_set_timeout_ms adjust them. kivrel_utility_readline fetches one byte per receive. kivrel_tcp_client_connect has its own deadline, but a signal that arrives while it waits fails it.

The root cause is that the kernel applies those socket options to a single system call. A message takes many calls, so a peer sending one byte just inside each second resets the clock every time, and a "one-second" receive has no real limit. EINTR is treated as a failure, so any program with signal handlers that do not restart sees spurious -1s. My plan is to read the socket's timeout once at the start of the call and turn it into an absolute deadline. Each wait then uses only the time that remains, and an interrupted call resumes against the same deadline. A timeout of 0 keeps its meaning of waiting for ever. Sending header and body in one system call when the buffer has room also removes the small first segment that TCP_NODELAY would otherwise push out alone.

The code suggests an easier route: build the framing on kivrel_utility_readn, kivrel_utility_writen and kivrel_utility_readline. I reject it because those helpers are public and callers already rely on their per-call behaviour. Giving them a deadline would change their contract. Instead I leave them as they are and document that their bound is per receive or send and that EINTR ends them with -1. The framing will use its own internal loops. Readline still must never consume a byte past the line feed, whatever method it uses to read. I am rewording its comment around that guarantee rather than the one-byte mechanism.

The edge cases need care. Once part of a message has left on a failed send, the stream is corrupt, so the documentation must say not to reuse the connection. On receive, a foreign protocol name means the header line has been taken and its body left unread. A length above kivrel_get_max_message_size() is refused the same way, before the body is allocated. The header line is capped at 1023 bytes. A successful receive must not pull any byte of the following message out of the stream. A connect that times out may still complete its handshake in the background, so the caller should destroy the client rather than connect it again.

Separately, I am adding version macros, set to 1.0.0, and a runtime function that returns a static "MAJOR.MINOR.PATCH" string. That lets a program compare the header it compiled against with the library it loaded. The implementation file, any export list, and the changelog or build version probably need updating to match, and the client-creation comment should describe the one-second setting as a per-message deadline.

Tests should cover several things. A trickling peer must make kivrel_tcp_recv fail close to the deadline, not after many seconds. A signal handler installed without SA_RESTART must not cause send, receive or connect to fail. Two messages written back to back must both be received intact. Oversized and foreign-protocol messages must be refused. A timeout of 0 must block until data arrives. The version string must match the macros.